Each GUI library is described separately in several places. There is a locator declaration for each of the ten. There is a field for each in the struct of located files and a binding list for each. There is a named group for each, and the struct returned by binding carries ad hoc flags for only two groups. Adding or reordering a library means editing all of these by hand and keeping them in step.

I want every library to be described once, and to have its locator, located file, group and bound state found by which library it is. INIT should be able to ask whether any group bound, not just GL and GooCanvas.

Today the header declares ten locators one by one, wex_Get_Gtk$ through wex_Get_Gl$. LibraryFiles has nine named fields in the order INIT runs the locators, and OpenGL is missing from them. wex_bind_libraries returns a BoundGroups with two booleans, gl and goocanvas. In the binding file, each library except Gdkpixbuf has its own Binding array and its own Group variable. The optional ones append their probe by hand: gtk_gl_area_new, gtk_gl_init, goo_canvas_new, glBegin. Knowledge of the libraries is spread across files. Nothing ties a library's locator, its file, its functions and its probe together, so a new library, or a change in which groups report, touches every list.

The code already leans on X-macros, such as WEX_GTK_FUNCTIONS with WEX_BINDING. So I will build one list, WEX_LIBRARIES in wex/libraries.h, keyed by a Library enum. Each entry carries an id, the locator name, the probe and the function-list macro. The locators, the bindings and the groups all expand from that one list. LibraryFiles becomes an array of size WEX_LIBRARY_COUNT indexed through operator[](Library), so INIT writes files[Library::goocanvas]. I will replace BoundGroups with wex_group_bound(Library). The alternative is to add more booleans, and that grows the same problem I am removing. Every group now ends its bindings with its probe, core groups included. The Group keeps the function count apart, so the probe sits at bindings[functions]. Binding order and the core/optional rules move into per-library GroupRule entries. The binding order is derived from rules whose order counts 1, 2, 3 and so on.

Some edge cases. OpenGL's entry in LibraryFiles stays null, because its file is looked for only while binding; wex_locate(Library) gives the binding code a way to run one locator on demand. The locator binds its probe from the handle it opened, through wex_bind_probe. A file that lacks the probe leaves the probe null, and it must not end the process. An optional group still binds the probe again with its functions, so a library missing any of them is wholly absent. The old comment says the GdkPixbuf functions come through GDK's file, which is probably why Gdkpixbuf has a locator but no group of its own. Its rule probably has order 0, and I should check that the generated groups handle a library that is located but never bound.

INIT changes to call wex_bind_libraries without using a result, and to query wex_group_bound for goocanvas and gl. Any other caller of the old locator names or LibraryFiles fields needs a look. Tests should check several things. wex_Goocanvas$ is the located file when the group binds and "notfound" otherwise. The GL font loads only when the GL group is bound. A core library missing a symbol still reports the symbol and the file. An optional library missing one function leaves its probe null. The binding order matches the rules.